When a calendar's own list (the item types, say) is damaged, a read-only open should report the damage the same way an open for writing does. The read-only open should name the list, and it should also name the event and task records that do not read. Today that may not happen. A series whose exception count is damaged can look sound to the open's reminder walk, because the one exception it still counts carries a reminder. A reader could then say less than a writer about the same bytes. Both opens should show one message naming the list and the unreadable records. The broken item should not load.

When a list turns out damaged, the writer's open goes on to read whole the items whose reminders its walk left unsettled. That is how it learns which records do not add up, and its one message names the list together with "some of its events or tasks". The reader's open should behave the same way. Its walk looks only at the few fields a reminder needs. The damage I want to catch fits exactly there: the series' exception count is lowered from two to one, and the exception it still counts is the one with a reminder. The walk sees nothing wrong, and only a whole read of the record shows the fields disagree. I need to check the read-only branch of the open and make it do the same whole reads when a list is damaged.

I'll test this in the DocumentOpenDamage fixture. Its setup already writes a calendar with its own lists: a "Choir" item type and a filter for it, two master categories, a location, and a Day print style header. The new record-level damage table builds its calendar through MakeRecordCalendar and needs the same lists. Copying that block twice invites drift, so I'm moving it into a shared AddOwnLists helper next to the damage table and calling it from both places.

The helper uses assertions. A fatal failure inside it returns only from the helper, so the fixture has to check HasFatalFailure before it reads the type count. Once the block is gone, the fixture no longer needs the Category include. The other list headers are still there, and I'll leave them unless nothing else in the file uses them.

The test itself needs a few steps. First I store a series with two moved exceptions, of which only the first has a reminder. Then I reopen the file once so the last change settles and the record id maps to its object. Next I damage the item types through DamageObject at the type tag. I find the series' record with PeekObject and patch the word at offset 56 to 1, which is the exception count.

I keep the damaged bytes and write them back before each of the two opens. That way the open for writing, which may rewrite the file, and the read-only open both start from identical bytes. The loop runs read-only first, then for writing, with a SCOPED_TRACE so a failure says which mode it came from.

Each open must show exactly one message. That message must contain the item types list's name followed by " and some of its events or tasks could not be read". LoadEvent on the series must return QV_E_CORRUPT in both modes. This pins the behaviour I care about: whether the open is a reader or a writer, the same bytes name the same damaged records, and a miscounted series is never handed back as a partial item. The open's one box must not leave the record unnamed either.